When a conversion swaps a freshly written address book into the planner folder while `travoxa-cli list` is reading it, the listing can print the `_INDEXDATA` rows of one book and the `geocaching` rows of another. Listing should always show both tables from the same book. Error messages should still name the file inside the folder the user gave.

Right now `RunList` walks the two files, `kGeoDatabase` with `_INDEXDATA` and `kKeyDatabase` with `geocaching`, and resolves `folder / file` again for each one. If a conversion replaces the `.adr` folder in between, the second table comes from the new book while the first came from the old one. I want to open the folder once with `O_DIRECTORY` and reach both files through that open descriptor. Then the second path resolves against the same folder even after a rename. `PrintTable` and the Jet engine take paths rather than descriptors, so I use `/proc/self/fd/<fd>` as the base. Where `/proc/self/fd` is missing, or the open fails, I fall back to the plain folder path and accept the old race. The descriptor is closed by a small RAII closer so every return path releases it.

There is a side effect. When the engine raises a `JetError`, its description probably names the path it opened, which would be the `/proc/self/fd/...` path that means nothing to the user. So I replace that substring with `mdb.string()`, and the message still starts with `travoxa-cli list: ` followed by the user's file path. A test should list a book repeatedly while conversions replace it, and check that the two tables always belong to the same book, for example by using distinct cache numbers per run. It should also check that an error message does not contain `/proc/self/fd`.